FileStamp::Of and FileStamp::OfFd each copy the same stat fields into a FileStamp by hand, once for a path and once for an open descriptor. If someone adds a field to one and forgets the other, a stamp taken by path and a stamp taken by fd can differ for the same file. Both should fill every field in exactly the same way.

Today both functions build a FileStamp, call ::stat or ::fstat into a zeroed struct stat, and return the empty stamp on a nonzero result. Otherwise they set exists and copy dev, ino, mtime (from st_mtim), size, mode masked with 07777, uid and gid. The two copies match right now, but the rule that turns a stat result into a stamp lives in two places. Whatever later compares these stamps, SameVersion probably among them, depends on both producers agreeing.

I'll move the conversion into one helper in an anonymous namespace. It takes the syscall's return value and the struct stat, returns the default stamp when the result is nonzero, and fills the fields otherwise. Of and OfFd then only make their own call and pass the result along. Passing the return code rather than a bool keeps the failure check in one spot, and the struct still starts zeroed on the failure path. Behaviour should not change. A test should pin down that Of(path) and OfFd(open fd) on the same file produce stamps that are the same version. It should also check that a missing path and a bad fd both give exists false.